Log messages written to standard error print their arguments exactly as given. A value taken from a checkout, such as an origin URL or a file name, can therefore split one message over several lines or send escape sequences to the terminal. Each message should appear as a single line with its control characters shown escaped. Captured log messages should keep the original text.

As I understand the logger, the standard-error output probably writes the formatted message as it is, followed by a newline, with the "quarnel: level: " prefix and, at debug level, the logger name in brackets. More messages now carry outside values: the origin URL, the path of a kept clone, and git's refusal text with the checkout path. A stray "\n" or ESC in any of these can break the line or drive the terminal. I escape only where the text reaches standard error, not when the message is formatted. LogCapture and any other consumer should still see "origin " plus the raw URL. Escaping at format time would change what those consumers see.

The rules are these. \r, \n and \t are written as those two-character escapes. Other C0 controls and DEL become \xNN. The C1 range needs care: U+009B arrives as the UTF-8 bytes C2 9B and should print as \x9b. So I decode UTF-8 rather than escape bytes one by one, and multibyte text such as "é" passes through unchanged. The test pins down ESC, BEL, CSI sequences, CR, LF, TAB, DEL, the C1 character and the accented letter in a warning. It also covers a debug message containing a newline, and it checks that the captured message is the original string.